When a command in the main window fails by throwing, the error currently escapes into Qt's event loop. This happens with a menu action, a filter checkbox, a sort button, an owner or date edit, a header click, a grid click or key release, a mouse move over the filter list, or the window's activation. Qt handlers are not meant to throw, so the app may abort or behave unpredictably. Instead, the user should see the error's own message in an error box, or a generic "Unknown error", and the window should keep running so the work can continue.

Every user-driven entry point in the main form is wired through small lambdas. In ConnectHandlers, the `on` helper connects QAction::triggered and `onToggle` connects QCheckBox::toggled, and both call a member-function pointer directly. The sort and checked-data buttons, the owner combo's text edits and activations, the two date edits, the filter header's sectionClicked and the grid's clicked signal each call their handler straight from a lambda. On top of that, eventFilter calls dbgDetalizKeyUp on a real key release and lvFilterMouseMove on mouse moves over the filter viewport. event() calls FormActivate on WindowActivate, and showEvent queues a FormActivate as well. None of these paths catches anything.

The trouble is that an exception thrown by a handler, say a failed data load or a bad value, unwinds into Qt's signal dispatch or event delivery. Qt does not support that. In practice it ends in std::terminate or leaves the application in an undefined state, so one bad operation takes down the whole window. What I want is for each command to be its own unit: if it fails, show the message and return to the loop.

I plan to add a small template, RunGuarded, near the other file-local helpers such as MakeSeparator. It takes any callable, runs it, catches std::exception to show error.what() through ShowErrorBox, and catches everything else with "Unknown error". ShowErrorBox is used here with a QString, so I convert what() with fromUtf8. That it takes a QString is an assumption I should check against its declaration. A template keeps it zero-cost and lets each call site pass a lambda capturing whatever it needs: the column index, the model index, the key. The alternative the code suggests is a try/catch inside every handler body, or wrapping QApplication::notify. The first scatters the same boilerplate through dozens of handlers. The second catches too broadly, including Qt-internal paths, and reports far from the command. Wrapping at the connection points keeps the rule in one place, and the `on` and `onToggle` helpers already centralise most of them.

Captures need care. Inside the connected lambdas I can capture by reference, because RunGuarded runs synchronously while `column`, `index`, `handler` and `key` are still alive. In eventFilter the key-release call is guarded but the event filter's return path is unchanged, so the event still flows as before. In event() I keep calling QMainWindow::event first and return its result, and only FormActivate is guarded, so a failure there does not change what event() reports. The queued FormActivate from showEvent gets the same guard, because a queued invocation escaping an exception is just as fatal.

I leave the currentRowChanged handler for the grid's selection model and the splitter mouse handling alone for now. Whether the row-sync lambda can throw still needs a look. Catching in a mouse-move handler means a persistent failure would pop a box on every move. That is worth keeping in mind, but showing it is still better than aborting.

For testing, I want a handler that throws a std::exception-derived error when triggered through a menu action. The box should show exactly its what() text, and the window should remain responsive afterwards. A non-std throw should produce "Unknown error". The same should hold for a toggled checkbox, for a header click that passes the column through correctly, and for FormActivate throwing during activation without breaking event()'s return value.